Closing the main window discards the latest result without a word, even when it was never saved to a file. Quitting with an unsaved result should ask whether to save, discard or cancel. A close that happens while a command is still running should also behave sensibly.

Today the layout file holds closeEvent. It saves the window geometry and keeps the values. If a job is busy, it cancels it unless the runner is writing, hides the window, blocks on runner_.Wait(), and then closes. There is no check for an unsaved result. Adding a Save/Discard/Cancel question here would mix closing logic into a file meant for layout, and the header already names a separate file for closing. So I am moving closeEvent out of this file entirely and dropping the QCloseEvent include. The new closing code will probably use a MayClose helper. Rather than blocking in Wait, it can set closeWhenIdle_ and let the busyChanged handler call close() once the runner goes idle.

Choosing Save has to let the window close only after the file actually holds the result. The tracking of savedResult_ through a weak_ptr needs a careful look. A test should inject a stub through SetQuestionBox and check three things: Cancel keeps the window open, Discard closes it, and closing with no result or an already saved result asks nothing.